The sources do not follow one layout. Opening braces of namespaces and classes sit at the end of the line, while function bodies already open on their own line. Access specifiers are flush with the class body. Some statements run past the line width the project wants while others are wrapped. Any re-run of the formatter therefore produces unrelated churn in reviews. The label-placement code, the level handling, the chart widget and their tests should all match one consistent house style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the label-placement file opens `namespace qelt {` and the anonymous namespace with the brace on the same line. `class LabelGrid {` does the same, and its `public:` and `private:` sit at column zero. Several statements run well beyond the column limit, such as the chained `freeOfLines` checks at the end of `boxFits`, the `std::hypot` distance in `PlaceIsolineLabels`, and the `geometry` array and `p.scale` call in `DrawIsolineLabels`. Other files have the same mix: a long `std::stable_sort` call, one-line free functions in a test helper, and conditionals in the chart widget that are broken at odd points. None of this is a bug. It is inconsistency that makes every formatting pass noisy.

The style I am settling on puts the opening brace on its own line after namespaces and classes. Functions already do this. Structs such as `Candidate` and `CountingReporter` keep their brace on the same line, so the rule applies to classes only. Access specifiers get a half indent. Statements longer than the limit break after the assignment or at an argument boundary. Free functions in the test helper get full bodies, while short inline members like `width()` and `inside()` stay on one line. I could hand-edit only the worst lines, but that would drift again. The sensible approach is to let the formatter rewrite every affected file in one pass, which is why the other sources and tests change alongside this one. Some statements are also rebroken the other way, like the `depth` ternary and the `outside` condition, which now break after the `=` so the whole expression fits on the continuation line.

The edge cases are about keeping meaning. Wrapping must not change operator grouping. The `&&` chain in `boxFits` stays one return expression. The `std::equal` comparison against `LabelGeometry` still reads the same four values in the same order: width, height, left, top. Brace and namespace changes leave `} // namespace` closers intact. In the test's case table, the five entries only move onto separate lines, and their values and order stay the same. The `EXPECT_*` streams keep the same message text.

Since no behaviour changes, tests need no new assertions. The existing label-placement, section-build and level tests should build and pass unchanged, which shows the reformat is semantics-neutral. It would help to have a formatting check in the build that fails when any file differs from the formatter's output. That keeps the style from drifting back, and it probably still needs a look for whether such a check already exists.